When the oversampling order changes while the plugin is bypassed, it takes effect as the bypass is released, under a crossfade from the bypass signal to the processed one. Today the bypass path's delay jumps to the new latency right away, in the middle of that crossfade. The part of the bypass signal still being heard then skips in time, by up to 97 samples, which is audible as a glitch. The bypass signal should keep its old timing until it is no longer heard, and only then take on the new latency.

In rebuildForOversamplingOrder I compute the new reported latency, call setLatencySamples, and set every latency delay to it at once: bypassDelay, bypassDelayDouble, idleChainDelay, dryDelay and their double-precision twins. When the rebuild runs under a switch fade, the fade can still hold some of the bypass signal. Retiming bypassDelay at that moment moves the delayed input it is blending by up to 97 samples, mid-fade.

The fix is to defer the bypass delay only. I keep a pending value, pendingBypassDelay, with -1 meaning none. In the rebuild I set it to the reported latency, and I apply it at once if the rebuild is not under a switch fade or the bypass gain is already zero. For that check I add bypassIsSilent() to SwitchFade, which is true when bypassGain <= 0. Otherwise processChunkImpl applies the pending delay at the top of a chunk, once the fade reports the bypass silent. The float and double bypass lines change together in applyPendingBypassDelay.

The other delays keep changing immediately. They feed the processed side, which the rebuild restarts anyway. prepareToPlay clears the pending value so a stale one can't outlive a re-preparation. One edge case: a fade that reverses back into bypass before its share reaches zero keeps the old delay, which then no longer matches the reported latency. I still need to check how often that can happen. A test should hold the bypass output's timing steady through a fade out of bypass after an order change, and show the delay reaching the new latency once the bypass gain hits zero.